The staged-file code, which replaces files whole through a temporary beside them, also holds the helper that edits an INI file through QSettings and stages the result. This pulls QSettings and INI-value handling into code that should only know about files, names and commits. In addition, `StagedWrites::add` takes its callbacks in the reverse of the order they run: what happens after the commit comes before what happens just before it. A caller that needs only the pre-commit check therefore has to pass an empty after-commit callback first. I want the staged-file module to depend only on files, the INI editing to live with the other INI code, and the callbacks of `add` to follow the order in which they run.

Today `StageIniEdit` and its two private helpers sit in the staged-file module. `readIniText` treats a missing file as empty. `iniTextAfter` writes the text to a temporary copy beside the resolved file, runs the edit through QSettings, checks the flush with `IniFlushed` and reads the result back. `StageIniEdit` takes `StoreWriteMutex`, stages the edited text and registers a pre-commit check: if the file no longer matches the text the edit started from, it redoes the edit on the new text, writes it aside again and syncs it. That is the only reason the module includes QSettings and the INI-value header and forward-declares `QSettings` in its header. I will take all three pieces out, together with those includes, and give them a home beside the other INI code.

The moved code uses `linkedFile`, `g_tempCounter` and `::getpid` from this module's internals. `StagedTempName` is already public, but the counter and the link resolution are not. How the new home gets a fresh temporary name and the real folder behind a symbolic link still needs a look, and it must keep making names that `StagedFileOwner` recognises, so the start-up sweep still removes leftovers after a crash. The names, stamps, whole-file reads and the commit group stay here, and I will reword the header's opening comment to list them instead of claiming every writer that does not go through QSettings replaces files this way.

For `add`, I will put `beforeCommit` before `afterCommit` in both the signature and `Entry`. The callback `StageIniEdit` registers no longer needs its after-commit callback in front of the check. Swapping two defaulted `std::function` parameters looks risky, but the types differ: `void()` against `bool(StagedFile &)`. A lambda in the wrong slot fails to convert, so the compiler should find every caller that passes an after-commit callback, and each gets an empty `{}` in front. I will update the header comment so it says when each callback runs.

In tests, the case checking that a failed commit never runs the after-commit callback now passes `{}` first and must still see `recorded` stay false. Tests of the INI edit, including a file changing between staging and commit, probably need to include the header where that code now lives.